The log replay record keeps the formatter's waitpid status, but nothing ever reads it after it is stored. The comment on the source fields also describes Fd conventions that are misleading. The record should hold only the state that is actually used, and its comments should say accurately when Fd and Child mean anything.

LogReplay keeps ChildStatus, and the only place it is set is in WaitForFormatter, after a successful waitpid when the formatter was not stopped. That same function already does all the interpretation itself. It checks WIFEXITED and WEXITSTATUS, reports a nonzero exit status, and sets SourceFailed. So the stored status is dead state, and SourceFailed is the flag that carries the outcome. I drop the field and drop the assignment in WaitForFormatter. Still to check: whether any other code, such as a debug dump or a test, reads ChildStatus. If something does, it should use SourceFailed instead.

I also rewrite the comment on the source fields. The old one spelled out sentinel values for Fd: -1, or 0 in a zeroed record. A reader could end up trusting Fd on its own. The honest rule is that Fd means something only while SourceOpen is true. Child is the formatter's pid, and it is 0 when no formatter runs or once it has been waited for, because WaitForFormatter clears it. Behaviour does not change, so existing tests on exit-status reporting and SourceFailed should pass unchanged.